A report whose period is shorter than its sources' polling interval re-exports the same sample on every run, so downstream sees duplicate data. Reports should export only data that is newer than what they last exported, and wait for fresh data otherwise.

Today an `Object` can tell a report two things: its current value through `Value`, and, through `WaitForSync`, a signal that fires once after the first successful sync. Nothing says whether the data changed since the last read. A report on a 1s period can read a source polled every 60s and emit the same sample again and again. I want each object to expose a monotonically growing count of published data sets, together with a signal for the next one. Returning both as one pair lets a report read the count and get the signal at the same moment. If it asked "has it changed" and "wait for the next" separately, a publish landing in between would be missed. A timestamp could also collide, where a counter cannot.

`PolledObject` can delegate to its `sync_` helper, which probably needs a matching `Published()`. The method is pure virtual, so every other `Object` implementation, test fakes included, still needs a look. The report side must remember the last count it exported and wait on the signal when the count has not moved.

The test should run a real agent with 1s reports over 60s sources, including lacked scalar and column OIDs. It should check that every record's uptime is collected after the previous one and is larger, allowing for two polls within the agent's hundredth-of-a-second resolution. Pausing the agent would show that no stale sample is re-exported while polls stall.